Replay and the last-event-id scan each check log buffers their own way: header and magic, length against the bytes held, the optional checksum, byte-swapping, and walking records. Replay also carries its own gzip file loading and the daemon-wide cap on concurrent readers. These copies can drift, so a buffer could be accepted by one path and rejected by the other. I want one shared history reader to own all of this. Replay should keep only its filtering and batching, and its log messages should stay as they are today.

Today process_disk_event_buf does the whole check itself. It rejects a buffer shorter than DISK_LOG_HEADER_SIZE and calls log_buffer_check_header. On EINVAL it logs "magic is wrong" only when the order is LOG_ORDER_FOREIGN and the length exceeds DISK_LOG_BUFFER_SIZE. It refuses EFBIG when verify is 1, and it refuses any length beyond available. With verification on, it checks the checksum and logs a mismatch. Last, it swaps the buffer when the order is LOG_ORDER_SWAPPED. Its record loop calls log_record_next and logs "ptr out-of-bounds" on ERANGE. The last-event-id scan in the other history code repeats the same header and checksum sequence with its own messages. The same file also holds load_disk_log, read_log_image with gzdopen/gzread, and the reader-slot pool behind REPLAY_MAX_READERS and REPLAY_READERS_PER_USER.

The shared history reader from history/log_reader.h should own the checks. Each caller then passes only what differs, which is the wording of its drop messages. I'll give the reader a drop callback plus a context pointer. Replay uses a constant REPLAY_READER with a null context. The last-id scan passes a context holding the path, the stream position and the buffer counter. One sequence of checks then serves both callers. I considered adding flags to process_disk_event_buf or having the scan call it, but that would tie the scan to replay's batching. The callback keeps the checks shared and the messages per caller.

For replay, the callback has to reproduce today's conditions exactly. For a header drop it logs only in the foreign, oversized case. A header too short to step by stays silent, because that is what a file cut off after its last good buffer leaves behind. A checksum drop logs stored and calculated as now. A record drop logs id_offset against the header's length, which is the same length used before. The ERANGE branch in the loop then only sets EINVAL, since the message has moved into the callback. The kind output is still set only when verify is 1 and kind is non-null, now taken from the checksum the reader fills in.

Edge cases need care. Whether a short available is still refused before the header is read depends on log_reader_take_buffer receiving available, and I'll confirm that it does. The length-beyond-available refusal has to hold even without verification, because pending-name pages are built to their own size. Swapping has to happen inside the reader, probably over the checked length, before the records are walked. I'll check how that compares with the old swap_log_buffer(buffer, available).

Moving file loading and reader slots out of this file also drops load_disk_log, free_disk_log_image, take_reader_slot, disk_log_image and the REPLAY_AREA_SIZE/READ_SIZE/IMAGE_MAX and reader constants from the replay header. Every caller of those needs a look so it can move to whatever the reader offers. The zlib, fcntl, mutex and vector includes go away here as well.

Tests should feed process_disk_event_buf several buffers. A good buffer should be delivered, with kind set to regular or alternate. A foreign buffer with a huge length should log the magic message, while a truncated header should fail quietly. A checksum mismatch with verify set should fail, and the same buffer with verify off should pass. A swapped buffer should deliver correct ids. A record whose offset runs past the length should end with EINVAL after delivering the records before it. The last-id scan should still log its messages with the path, cur_pos and counter.